Saving a large realty import is slow. Each group's insert statements are built first and only then sent, so building and sending never overlap. The next group's statements should be ready while the server is still writing the current group. This should shorten the save without changing what gets written or how oversized rows are reported.

Today writeGroup() does everything in one pass. It opens the savepoint and asks the server for max_allowed_packet through statementBudget(), which is private to the file. It checks every row against that budget and returns TooLarge with the Oversized details for the first row that cannot fit. It then groups the rows by text, folds them or turns them into JSON documents, and sends the result. Only the budget query needs the server; the preparation is pure work on the inserts. So I split writeGroup() into three steps. statementBudget() becomes public, prepareGroup() does the server-free part, and runGroup() sends a prepared group. That lets save() build the next group on a std::future while the current one runs. I keep the budget query once per transaction body, since the session's packet limit does not change during the session.

There are edge cases. A too-large group has to be recorded in the prepared group, and runGroup() must report it before it opens the savepoint, so nothing from that group is sent. For that reason Oversized is always filled in during preparation. save() must wait on the pending future before it leaves the body, because the RowWriter keeps the texts it made. Only one group can be built at a time. Tests should check that the results and the oversized reports match what writeGroup() produced before, and that a zero budget fails the body.